The main window's Offline tab does nothing useful yet: the operator cannot record live traffic to a capture file, open a capture and play it back with pause, seeking, speed steps and jumps to start or end. "Save CSV" cannot export either the frame frozen on screen or a chosen number of arriving frames. Dragging a rectangle over the point cloud marks no region, so there are no table rows or statistics for the points inside it. These are everyday workflows for reviewing and measuring lidar data. They need to work and be observable enough that tests can drive them.

The window already owns the pieces this work builds on. It has the player thread, the live and status receivers, the last frame and its computed points, the point table model, and the draw coalescing flags. Its accessors also show members such as recording, playPaused, csvActive, frameIndex, packetsPerFrame, selectionBox, areaPicked and selectionMode. Those are probably declared elsewhere in the class, but nothing drives them end to end. The slot that receives the save-data options is also probably declared elsewhere. The window needs to own the save-data options dialog, a capture recorder, the loaded packet list, the CSV writer and the region statistics.

I keep the header light. SaveDataOptions, CaptureRecorder, CsvFrameFile and DataPacketList get forward declarations because they are only held through pointers or smart pointers. The recorder and CSV file live in unique_ptr with incomplete types, which works because the destructor is defined out of line. RegionMeasurement.h is different: it has to be included, since the window holds a SelectionBox and a RegionStatistics by value and its signatures use PointTableRow and RegionMeasurement.

For recording, I don't wire the recorder into the event loop with signals. A QTimer polls it through checkRecorder every 250 ms. That keeps the recorder independent of Qt, and the window finds out that a recording has ended on its own. On shutdown the destructor posts a stop and waits up to 5000 ms so the recording keeps what it captured. It also drops an unfinished CSV file, leaving any existing file untouched. The adapter comes from the startup options, or from the Z540K_CAPTURE_DEVICE environment variable when none is named. Playback needs the shared packet list, the frame remainder and partial-frame flag, playing and finished states, and separate forward and backward speed steps. resetSeekButtons puts the buttons back to a known state.

The CSV export has two modes. If the display is not running, the frozen frame is written at once as a single frame. Otherwise the requested number of arriving frames is written, and during that time no revolution may be dropped. So I save the receiver's maxRecordsInFlight in recordsInFlightBeforeCsv_, set it to 0, and restore it in finishCsvExport. A frame that goes to the file still has to be accounted for by the draw path, which is what drawEmpty_ records. Edge cases: a second export while one is being written would lose the first, so it is refused with the progress count. A frame count below 1 would never complete and is rejected. Cancelling the file dialog exports nothing, and a file that cannot be opened or written is reported.

Region picking comes in through the view's area-picked callback as indices into the display cloud. onAreaPicked turns them into measurements. measureRegion fills regionStatistics_ and the status line, and writeTableRow puts each point's cells into the table. markedRegion, isAreaPicked and isSelectionMode expose the state.

The new public accessors exist mainly for tests: recording and paused state, frame index and total, packets per frame and remainder, speed index, loaded packet count and the recorder itself. A test should pin down a few things. The frozen export writes exactly the on-screen frame. The frame-by-frame export writes the requested count and then restores the in-flight limit. Exports are refused while one is running and without a live connection. Known points, such as the two 6.75 mm returns at azimuths 90 and 270 and a one-metre ring, land inside or outside the marked box as expected, with matching table rows and statistics.